The Windows profile-path test has an assertion line that runs past the project's line-length limit, and other sources have similar overlong lines. The code should be brought into line with the project's formatting style so automated format checks pass and reading stays consistent. Behaviour must not change.

In the Windows-only test ProfilesLieInConfigJeuxBesideTheProgram, the single EXPECT_EQ that compares profilePath("C:\\Jeux\\Tovrin", "jeux3.reg") with the expected config-jeux path sits on one long line. That is probably wider than the column limit the formatter enforces. The same kind of overflow turns up elsewhere in the folder string built in LauncherBase::saveProfile; the one-line ScopedEnv destructor, at 87 characters, is within the limit the 89-character saveProfile signature line implies. This is purely a layout problem, with no logic involved.

I will wrap the assertion after the first argument and align the expected string under it, the way the formatter would lay it out. The other files get the same treatment. I will not shorten the paths or split the test, because the literal values are exactly what the test pins down. The expected string and the call stay byte-for-byte the same. The Windows and non-Windows branches keep the same meaning, and no new test is needed.